The palette test fixture can read back the rendered list's lines and its selected rows, but it has no way to read the individual cell values of one row. Tests need to check a row's displayed columns, such as the name, kind, reference, layer and import mark, exactly and in order.

The fixture already has rowLines(), which gives the text lines of the rendered list, and selectedRows(), which reports the rows the person sees selected, counted from 1. A new row-model test wants to compare a whole row to something like {"N", "layout", reference, "Orthophotos", "[ ]"}. Doing that with substring searches on a line would be fragile: an empty reference cell could not be told apart from a missing one. So I want a helper, cells(row), that uses the same 1-based numbering as selectedRows(). It takes the matching line from rowLines() and returns the text between each pair of '|' separators, with the padding spaces trimmed.

For the edge cases, a row below 1 or past the last line returns an empty vector rather than failing. Trailing text after the last '|' is ignored. A cell that is all spaces must come back as an empty string, because the test expects an empty reference cell. Trimming an all-space cell erases everything, since find_first_not_of returns npos and erase(0, npos) clears the string. The follow-up erase then runs on an empty string and does no harm.